Two things go wrong on Linux desktops. When the user asks to open a file in another application and nothing on the system handles that file type, the program still reports success, so the user is told nothing. A restore or update that replaces data files can also be cut off by a power loss or a closed window. That can leave a half-written file under the real name, or leftover pieces in the data, temp and program folders. Replacing a file should be all-or-nothing, and startup should clear such leftovers. Windows also need to know the usable screen area, and tests must be able to fake it.

Today `openInDesktop` either calls the test seam's `FileOpener` or hands the path to `QDesktopServices::openUrl`. On Linux that probably reports success as soon as the desktop opener starts, not when a viewer actually opens the file. So a file type with no handler looks like success. The module also has no way to replace one file with another that survives a power cut. And the only screen fact it exposes is `screenWidth`, while window placement needs the available rectangle.

For opening, I want to run `xdg-open` myself when it can be found, and keep `QDesktopServices` as the fallback when it cannot. The difficulty is knowing when to listen for the answer. When an application is set as the default for the type, `xdg-open` on a plain desktop stays in front of it until the user closes it, so waiting would freeze the program. I therefore first ask `xdg-mime query default` for the type that `QMimeDatabase` gives. If it names a desktop file, I start the opener detached and return whether it started. Only when no default is found, or `xdg-mime` cannot be found, do I wait for the opener's exit code, since it then tries every method, a browser among them, before giving up.

That wait needs a bound, `kOpenerBoundMs` at 5000 ms, and it is used for the query too. The query is killed if it overruns, and an overrun or a non-zero exit counts as no default. In `openerAnswer`, a process that fails to start returns false. One still running at the bound is taken as a success: it is reconnected to delete itself when it finishes. One that finished reports true only for a normal exit with code 0. The process is parented to the application so a straggler ends with the program, and its standard streams go to the null device so nothing leaks to the terminal. I keep `openerAnswer` public with its bound as a parameter so tests can drive it with short times.

For replacing files, `replaceFile` fsyncs the source's content before renaming, so the target name can never point at half-written data. After the rename it fsyncs the containing folder, because the rename lives in the folder's own entries. A failed rename returns false and puts `strerror` text in `error` when one is given. A failed open for either fsync is skipped rather than treated as fatal. `stagingPath` names the temporary file in the target's folder with a leading ".~", so the rename stays on one filesystem. `removeStaging` deletes files matching ".~*" and "..~*", including hidden and system entries. Startup calls it for the data folder, the temp folder and the program folder, and keeps the installer while an update's mark is still present.

For the screen, `availableScreen` returns the seam's size at the origin when one is set. Otherwise it returns the primary screen's available geometry, or an empty rect when there is no GUI application. `setScreenSize` also sets `screenWidth`, so code reading only the width agrees with the size. `resetSeams` should probably clear it as well; I need to check that it rebuilds the whole `Seams`.

Tests should cover these behaviours. `openerAnswer` returns true for a program that exits 0, false for a non-zero exit or a missing program, and true for one still sleeping past a small bound. `replaceFile` leaves the content at the target with the source gone, and fills `error` when the source does not exist. `removeStaging` deletes only the dot-tilde files. `setScreenSize` drives both `availableScreen` and `screenWidth`. The seam opener still takes precedence over everything.